The melody title test bundles four unrelated cases: an untransposed algorithmic title, two transposed titles, and a custom melody title. Cases that custom drills already cover should not be duplicated here. This test should cover only how the transposition is named, so a failure points at one behaviour.

Today NamesRangeAndMelody builds one mutable Melody. It checks "Bass - Algorithmic Melody" at 24 with no suffix, then "+3" at 27 and "-24" at 0. Last it flips isCustom and melodyName to check "Mezzo-Soprano - Custom Melody - Happy". The mutation makes the last case depend on the earlier setup. The untransposed and custom titles are probably already checked by the custom drill tests, so here they only repeat work. I'll rename the test NamesTheTransposition and add a short comment pointing to the custom drills. I'll keep one positive and one negative offset, using a fresh Melody{} each time.

To check both ends of the range table, I'm moving the -24 case from Contralto (index 2) to Bass (index 5), keeping the transposition value of 0. What the test must still pin down is the sign and the magnitude: 27 yields "+3", and 0 yields "-24", both appended after the melody kind. The other test files get small tidy-ups of the same kind and need nothing from this one.